Joining a table with an invite code for a reserved seat is unreliable. Taking the seat uses up the code, and the lobby then reads details from the spent code. A connection may end up with a garbage table or crash the server. Joining by code should always record the right table.

When a Join message arrives, the lobby canonicalises the code, looks it up in s.codes and keeps the iterator entry. It then calls table->Join with entry->second.seat, and on success sets c.table from entry->second.table. Taking a reserved seat spends its code, so the Join call probably erases that entry from s.codes. That leaves entry dangling, and the later read of entry->second.table is undefined behaviour. If Join takes the seat by reference, the argument itself may also point into freed storage while Join runs.

The smallest fix is to copy the CodeEntry into a local before calling Join and read table and seat only from that copy. Looking the code up again after Join would fail once the code is spent. Reordering so c.table is set before Join would still leave the seat argument exposed. A short comment should say why the copy exists. A test should join through a reserved-seat code, check that the connection is attached to the right table, and check that the code no longer resolves afterwards.